The snapshot dialog tests reach into the dialog's widgets through public members such as `dialog->pbSnapshot`, `dialog->chkOnlyDifferences`, `dialog->tblSnapshot`, `dialog->cmbFamily`, `dialog->editFilter` and `dialog->lblSnapshotStatus`. This ties the tests to how the dialog stores its controls. The pages are moving away from exposing their widgets as public members, and other test suites are being changed the same way. These tests need to find the controls by their object names, so that they keep compiling and keep checking the same behaviour once those members stop being public.

The snapshot dialog tests currently read and drive the dialog's controls as public members. They check that `pbSnapshot` ends at its maximum after a save, toggle `chkOnlyDifferences`, pick a family in `cmbFamily`, type into `editFilter`, read a cell from `tblSnapshot`, and read the text of `lblSnapshotStatus`. The dialog's own query helpers, `ShownPaths()` and `CanUndo()`, are a different matter. They are deliberate test-facing API, so I keep them as they are.

The reason for this work is that the pages are dropping public widget members. The other suites being converted show the same direction: the command-assembly tests now find `editUSBCommand` and `btnUSBMsgClear` by name, and the window shell looks up `btnConnect` and `actProtectOnAir` by name. Once the dialog stops exposing these fields, every `dialog->xxx` access to them in this file breaks. The dialog already gives each control an object name, so a lookup by that name is the stable contract.

This fixture already has a helper that looks up a named widget and throws when it is missing, but that helper hands back a reference and is built around its own root. I want the same shape of call that the other suites use, `Control<W>(root, name)`, returning a pointer. For that I include `pages/control.h` and add a small member template `Control<W, Root>` that forwards to `pages::Control<W>`. Forwarding, rather than calling `pages::Control` directly at each site, keeps the call sites short. It also lets the name resolve inside the fixture without qualification, the way the other converted files read. I prefer this to writing `findChild` at every site, because that would repeat the cast and the name logic everywhere. I also prefer it to making the tests friends of the dialog, which would keep the coupling I am trying to remove.

One edge case needs care: a lookup by name can fail. A member access could not. If `pages::Control` returns null for an unknown name, a typo in a test would crash instead of failing cleanly. I still need to check how that helper reports a missing control. If it only returns null, the assertions at least dereference at a point that is easy to trace back to the bad name. I also keep the names exactly as the members were called, because those are the object names the dialog sets: "pbSnapshot", "chkOnlyDifferences", "tblSnapshot", "cmbFamily", "editFilter", "lblSnapshotStatus". In the check against the progress maximum I look the bar up twice. That is slightly wasteful but harmless.

I do not touch anything else in the file. `TSnapshotDialog::colB` stays a public constant on the class, `form->menuBar()->findChild<QAction*>("actUndoApply")` already uses a lookup, and the `Send`, `Run` and `ShowPage` helpers are unaffected. The dialog's header probably still declares these members publicly for now. Whether they move to private, and whether the dialog sets every one of these object names, still needs a look on the dialog side, along with any other test file that touches the same members.

The tests should keep pinning exactly what they pinned before. After saving, the progress bar reaches its maximum. The only-differences box starts checked. The file's value in column B of row 2 reads "-1.5 dB". Filtering on "Mixer settings" leaves just the signal-on threshold, and the text "limiter" leaves three rows. Unchecking the box lists every value in the snapshot. After declining a cross-type apply, the status label says "Nothing was sent." The assertions stay the same; only the way each control is found changes.